On the interest sheet, answering Y to "Press <Y> to convert interest amount into voucher" only shows the warning "Incomplete Module :INTEREST VOUCHER", and nothing is posted. Users want that answer to post the interest instead. They should be asked for a voucher series and an interest account, and the interest should be posted as a voucher that credits the party and debits the chosen interest account. Today the interest has to be entered by hand.

In interestRun, once the sheet is shown and the user answers Y, the code only warns that the module is incomplete. I will have it prompt for a series, checked with seriesRefusal, and for an interest account code, which must start with E and have a real title. Esc at either prompt posts nothing. Then a helper in the interest code fills the trans2 buffer with two lines per party and runs TTRANS to post each voucher, so it goes through the normal posting path instead of writing trans rows directly. The first line is 001, the party with the rounded interest amount. The second is 002, the interest account with the negated amount. The voucher is dated on the period's last day, capped at DATE2, and its narration gives the period. Parties whose rounded interest is zero are skipped. If trans2 or tbpaid is not empty, the helper refuses to post. Posting needs the firm tables open, so BooksOpen leaves its anonymous namespace. It also takes a flag that additionally opens NARA, BTEMP and PBTEMP.

The test clears Z_VOU and sets an 18% general rate. It drives KRPRG5 through the sheet, answers Y, accepts the default series, enters E0001 and presses through the "posted" message. It checks that every key was used. It then gathers the undeleted trans lines for E0001 and P9001 as ENT plus TCE plus sign and sorts them. It expects the receipt's existing P9001 credit, the new 001 P9001 credit and a 002 E0001 debit.